The end-of-run statistics code keeps its own private way of gathering a result row's valid p-values across all sequences, and this duplicates logic the sequence loop already has for the same job. The two copies can drift apart. For example, the end-of-run copy leaves sorting to each caller while the loop's version always sorts. The final KS/AD, binomial and Pearson tables should draw row values from one shared definition so that every table agrees on what "the valid values of a row" means. The results and layout should stay as they are.

In this file `AllRowValues` walks every sequence up to `seqCount` and collects the entries of `run.pvalues` for row r that are above -1. It returns them unsorted. A local `Sort` helper wraps `SortDoubles`, and `FinalRowStatistics` calls it before handing the values to `KsUniformPValue` and `AdUniformPValue`. `BinomialCells` and `PearsonTable` use the unsorted vector directly. The sequence-loop file has `RowValues` in an anonymous namespace. It does the same filtering, optionally reports a `PVALUE_FAIL` through a `bool*`, and always sorts. These are two implementations of one idea, and only one of them documents the sort.

I would rather not keep a second copy or hand-patch this one. I am moving `RowValues` out of the anonymous namespace in its file, keeping its definition unchanged, and declaring it in the shared header with a comment. The comment says the values are sorted ascending and that `failed` is set on a `PVALUE_FAIL` when it is given. Here I call it with `seqCount` and `nullptr`, because the final tables do not care about failures. That lets me delete both `AllRowValues` and `Sort`. I also make the resulting vectors const, since nothing mutates them now, and I do the same for the `Valid` results in `BinomialCells`.

The main behavioural question is whether sorting changes anything for the callers that previously got unsorted data. The old comment said unsorted order was fine for the binomial count and the bins, and an ascending order should not alter a threshold count or a histogram. I still need to look at `ThresholdBinomialP` and the Pearson binning to confirm that neither depends on input order. KS and AD already sorted, so they see identical input. Empty and single-element rows behave as before: `RowValues` skips the sort for fewer than two values, and `FinalRowStatistics` still skips rows with fewer than two. The cost is an extra sort per row in the binomial and Pearson passes, which is negligible. In the same spirit, the run driver's mid-run failure path repeats `ErrorExit`'s body, so it should call `ErrorExit`, and its comment should be widened to cover errors in the middle of a run.

A test should check that `RowValues` over all sequences returns the same multiset as the old filter, in ascending order. It should exclude -1 and `PVALUE_FAIL` entries and leave `failed` untouched when passed `nullptr`. The final KS/AD, binomial and Pearson cells for a fixed `pvalues` matrix should be unchanged, including rows that are entirely invalid or have a single value.